Saving an image set to a single DICOM file is meant to keep the same repeat-save rules as saving it to a folder. If the set is replaced or destroyed after the first save, a second save writes the first save's pixels again. If the set's values change in place, the second save refuses with `InconsistentInput` and writes nothing. Today only the folder path is held to these rules. The one-file save should hold to them too. It should also produce one multi-frame file whose frames are every image of the set, in order, without keeping a second copy of the pixels.

The existing test covers only a folder save. It builds one 64×64×4 patterned set and writes it through `DicomIoAlgorithm` with the folder flag set, expecting four instances. It then changes the set in one of three ways and saves again. Before this work, when nobody asked for datasets and the write could not be streamed slice by slice, `computeWrite` fell back to `createDatasetsToWrite` and saved those. That single-file path is the one I need to pin down. Once its frames stop being copies, its second-save behaviour must match the folder path.

A copy taken at the first save would make the "write the first's pixels again" rule trivially true, but it doubles memory for a large volume. Building the datasets fresh on each `compute` avoids the copy, but it would pick up a replaced image and write it, which breaks the rule. So the multi-frame dataset should lend its frames from the images' memory and keep that memory alive. When the set drops an image or is destroyed, the lent bytes then stay valid and still equal what was first written. The one case that needs refusing is a change to the values in the lent memory itself. I detect that by keeping a fingerprint of the lent bytes at the first write and comparing it on the next one. The set may be gone by then, so comparing against it is not an option.

Lending only pays off if a file can draw frames from several images. I therefore want the test set to hold two images. I add a second image of the same descriptor, filled with `i % 700` so its frames differ from the pattern, and mark it CT. The folder case then expects eight instances and the file case exactly one. For the file, I concatenate both images' memory in set order and require the single instance's pixels to equal it. That catches frames from the wrong image or in the wrong order.

The single-file target needs its directory to exist. `pixelsByInstance` reads a directory, so I write to `set.dcm` inside a per-case folder and read the folder back. The roots split by folder versus file and by change kind, so runs never see each other's output. The writer gets `intoFolder` as its last argument, so both paths go through the same loop.

On the production side, the element's 32-bit length bounds the lent total, so an oversized set must fail rather than wrap. Only 16-bit samples are lent, as OW, so big-endian output still swaps them. The kept datasets and their fingerprints have to survive between computes, alongside the streamed state. A dataset whose pixels are its own gets fingerprint 0.

The test pins down three outcomes for both paths. When values change in place, status is -1, `InconsistentInput` is reported, and the second folder is empty. When the image is replaced by a 16×16×1 one, or the set is destroyed, status is 0 and the second output equals the first, instance for instance. Across every case, any instance present in both saves carries identical pixels.